Preparing a run that uses a data table is split across the wrong places. The data module decides which rows a run uses and builds the profile list, and the window repeats much of that work itself. The data module's check before a run hands back plain English text, so the window cannot show it in the user's language. I want the runner to own this preparation for every host: splitting the profile list, reading the table and checking variables. The data module should only report, as a translatable message, why the steps cannot run with given rows. Its tests should cover only what it still owns.

Today the data module offers two ways to check before a run. checkVariables wraps the internal variablesProblem and flattens its Message into English text. prepareDataRun takes a ProfileSource (Typed, Table or Online) and works out the rows. For a typed list it splits on ";", trims blanks and skips unknown or repeated IDs. For Table it joins the table's profile IDs, refuses an ID that holds ";", and refuses an empty list. It then checks variables against those rows. The window has its own withDataTable, which reads the table, collects the step contents and picks a source from its settings. So deciding the profiles lives in the data module, partly repeated in the shell, and the failure arrives as text that ignores the window's language.

My plan is to make the data module answer only the narrow question. I will move variablesProblem out of the anonymous namespace, declare it in the header, and return std::optional<Message> so each host renders it in its own language. checkVariables, ProfileSource and prepareDataRun go away. Their job moves to runner::prepareRun, which the window calls with its run parameters, including a profile list that is already split. I could keep checkVariables as a thin string wrapper, but the window is its only reason to exist and it needs the Message. Keeping prepareDataRun would leave profile policy in a module that cannot know the online profiles until a run has started.

In this test file, the CheckVariables test and the second half of the Examples test both call functions that no longer exist. I will drop them, along with the includes of atomic_file and nlohmann/json that only they needed. The examples test becomes TheExampleTableReads. It still pins that the README's table reads, that its profile IDs are demo-1 and demo-2, and that the cell with embedded quotes comes back as `the "best" dogs`. Its comment will say that the runner's tests check that the table serves the example script.

The cases I am removing still need a home, probably among prepareRun's tests and perhaps direct tests of variablesProblem. Those cases are an unknown column, a row missing a cell, a missing environment variable, a malformed variable naming its step, and the $${ escape passing. The wording of these messages is close to user text, so the step number, variable and row should stay in the assertions. So should the typed-list fallback: a profile the table does not name uses the defaults row. The refusal of an ID with ";" and of an empty table list also has to survive in the runner. I still need to check that the runner's tests cover these and that the command line no longer calls the removed functions.